The output-escaping tests check that `export` writes names escaped or NUL-terminated. They do not check what happens when `export` cannot write its target file. If the target is in a folder that does not exist, the run should fail with status 1. It should print one clear error line on stderr that names the path. This keeps the failure reporting stable.

Right now `ExportEscapesEachNameOrEndsItWithANul` only covers the success paths. It checks the escaped text file, and it checks the `-z` variant byte for byte against a 41-byte string with embedded NULs. Nothing tests `export` when the output file cannot be created. I'm adding that to the same test, because it already has a list and the `dir` fixture set up. I point `export` at a path under `dir` whose parent folders don't exist, "no/such/folder/names.txt", so the write has to fail. I assert status 1 and the exact stderr text: "tessel-cli: <path>: Cannot write file: Access denied" followed by a newline. That matches the "tessel-cli: path: message" form the undo test already uses for "File already exists".

Pinning the full message is deliberate. It makes sure the path comes first and that exactly one line goes to stderr. I should check that the export code really produces "Access denied" for a missing folder rather than some other reason. If it doesn't, either the expected text or the mapping needs adjusting. While I'm in this file, I'm also compacting the `cases` initializer in the show/go/tags test. That is only formatting and the values stay the same.